In the symbol tool, the Conection Point button stays enabled whenever a drawing is open, even when nothing is selected in the tool's work area. It should follow that selection, and update whenever the tool reports a selection change. The idle update also does a lot of separate work for each command. The settings file is read once for every snap command, and the control is queried separately for undo, redo and the parts list. Each idle pass should read this state once so the check marks and enabled states agree.

Today `CreateUpdateHandlers` gives each ruled command its own `OnUpdate` lambda. Undo and redo each ask the control through `ControlFlag`. `ActShowPartsList` queries the grid count and grid visibility itself. Every snap command, picked out by an "ActSnap" prefix test on its name, builds its own `TCADInfo` to set its check mark. Only `OnUpdateRules` calls `FindState` once. `UpdateCommandStates` passes the drawing and change flags down to `UpdateRuledStates`, which ends in `ApplyCommandRules`. Nothing in that path knows about the symbol tool's work area, so the connection point row, which needs only `cnOpen`, cannot follow it.

I want all the state gathered in one place and the rules applied in one pass. `FindState` moves undo and redo into their own try block, so a failing selection query no longer loses them. A new idle-only step reads the parts-list grid state and the settings' check marks. It reads `TCADInfo` once, driven by a check field on each `TViewSetting` rather than the name prefix. I could keep the per-command lambdas, as the code now suggests, but that repeats the file reads and control calls for every command. Instead I find the ruled rows once into `ruled_` and let `ApplyRules` walk them. `UpdateCommandStates` and `UpdateRuledStates` take a `tool` flag. When it is set, the symbol tool's selection is read into `state_.toolSelection`. That value counts as true when there is no work area. The connection point row then needs `cnToolSelection`. `SymbolToolSelectionChange` probably has to pass `tool` through; that still needs a look.

Tests should pin down the following. The connection point is disabled with an empty tool selection and enabled with one. Snap checks follow the settings file after an outside edit. The parts list is enabled only when grids exist, and its check follows grid visibility. Undo and redo still track the control when the selection count fails.